A bevelled button can only be pressed from the keyboard with Space. Return and Enter do nothing while it has the focus. Turning off AcceptFocus also takes the button out of the Tab order, so a keyboard user cannot reach it at all. Tab should still reach the button, and Space, Return and Enter should all press it.

Right now AcceptFocus sets the QPushButton's focus policy to StrongFocus or NoFocus. With NoFocus the button takes no click focus, but Tab also skips it, which is more than the setting is meant to do. A plain QPushButton outside a dialog only answers Space, so Return and Enter are ignored. I'll subclass QPushButton privately and override keyPressEvent so that Return or Enter, with no modifier other than the keypad flag, calls click(). Everything else goes to the base class. Because the press goes through click(), the existing clicked connection raises Action with no extra wiring.

For focus, I'll route AcceptFocus through the base Control's ClickFocus. That way a false value only stops a click from taking the focus, and tab stop handling stays in Control. I'll update the header comments to match. A test should check that clicking the button leaves the focus in the field, that Tab reaches the button, and that Space, Return and Enter each raise Action.